The five scene export commands (text, Excel, Word, Calc and Writer) appear in the Scenes category, but each one only fails with "This command is not available yet." Users who have cut a video into scenes cannot export the scene list. Each command should write the scenes from the video's scn file, with datecodes and other details read from the video frames. The Word and Writer cards should also include a picture of each scene. The video itself must not change. If the scn file is damaged, the scenes before the damage should still be exported and the file reported as failed.

Right now the loop in createCommands registers the five exports from a table of names, start messages and error messages. It gives each one a destination from a suffix array ("_scn.txt", ".xls", ".doc", ".ods", ".odt") and an OnExecution that always throws NotAvailable, and it marks each command with the "notAvailable" property. So the commands show up but do nothing. The office writers and a file-backed scene source exist elsewhere in the project, and I plan to connect them here through one member function, exportSceneList, that takes an optional TSceneExportFormat. No format means the text export.

The function builds a TSceneContext from the TaviFichier: path, frame count and rate, size, codec, and the size and audio texts. It adds the datecode and duration formats, which become new settings, together with a version text that the documents carry. It then loads the scn file through TSceneList. LoadScenes reports whether the file was read completely. When it was not, the list ends with an entry that stands for the damage, so I drop that last entry from the count. I still export what comes before it, and only after the output is finished do I throw a CommandError that names the file. That way the user gets the partial export and the engine counts a failure.

Details that are not ready come from ComputeDetails against a TFileSceneSource that reads the video directly. That means no player and no change to the file. Decoding pictures is expensive, and only the Word and Writer cards show them, so I pass a thumbnail size only for those two formats and only when the picture width is known. Otherwise I pass an empty QSize. If the source cannot open, its error text becomes the command error. After each scene is written I clear its Thumbnail, because the writer keeps what it needs and a long list would otherwise hold every image in memory.

Progress runs over the scene count and stops as soon as ce.Aborted() is true. On abort, the text writer is discarded. An office writer that never reaches Finish leaves nothing behind, so I can simply return. Finish returns a TExportResult, and its ErrorText becomes the error when it is not Ok. A failed Close on the text writer reports its path. When the scene editor is on, the command returns without doing anything, and a file that is not a video is reported by name.

Destinations need to change too. Office outputs take SceneExportExtension(format), so the suffix table goes away and the formats live in a parallel array of optionals. The text export always writes beside the video, whatever the save folder is, so it uses beside("_scn.txt"). That way the engine's overwrite check looks at the file that is actually written. The header needs the new settings fields, the optional include and the declaration. The NotAvailable constant and the notAvailable lambda are no longer used.

The test should build a DV AVI with two recordings at distinct dates and write a scn file with two scenes. It then runs each of the five commands through the command table. Each run should have no failures and produce its file: the text holds both formatted datecodes on two scene lines, the zip formats hold their expected entry names, and the docx holds at least two media pictures. The video's checksum should be unchanged. Finally, the test truncates the scn file inside its second record and reruns the text export. It expects one failure and a text file that still holds the first scene.